When a Parquet payload is decoded, each batch it yields is mapped on its own and gets its own freshly built schema. The batches of one payload should share a single schema object, the source's own output schema, so consumers see one consistent schema rather than equal but separate copies.

Right now `MapTable` always builds the batch's schema by calling `SchemaOf(mapping.columns)` and hands it to `AssembleBatch`. `MappedSource::DecodeParquet` calls `MapTable` once per raw batch, so each batch in `decoded.batches` gets its own schema instance. That instance is never the one the source reports through `schema()`. Code that compares schemas by pointer, or that expects every batch to carry the source's schema, probably sees a mismatch even though the fields match.

I add an optional trailing `schema` parameter to `MapTable`, defaulting to null. When it is null, the function falls back to `SchemaOf`, so existing callers keep their behaviour. `DecodeParquet` fetches `schema()` once before the loop and passes it to every call. It is the caller's job to make sure the schema it passes matches `mapping.columns`, and I document that. A test should check that every batch of a payload with several batches carries the same schema pointer as `schema()`, and that a call without a schema still works.